The isotope calculator form builds its row of three choice lists (the isotope one plus "矿物A" and "矿物B") by hand, with fixed names and positions beside the toolbar. The other calculator forms share that same row, so it should be defined in one place. That keeps the forms consistent and stops each one from repeating the setup.

Right now frmCalculateIso's constructor calls choiceList three times, naming the combo boxes lst1, lst2 and lst3 and captioning them "同位素", "矿物A" and "矿物B". It then places them at 4455, 5775 and 7095 across, each at 165 down, sized 1215 by 345. Only the first caption is specific to this form. Probably the other calculators repeat the same block with a different first caption, and that duplication is the real problem. I'll add a shared helper next to choiceList in the calc widgets code. It takes the parent and the first caption, and returns a small struct holding the three pointers. The form still needs lst1, lst2 and lst3 as members, so returning the pointers beats having the helper assign them through the form.

Once the form stops using choiceList directly, its using-declaration for it can go. The other calculator forms need a look so they can switch to the helper too. A test should check three things. The object names must still be lst1, lst2 and lst3, since lookups may depend on them. Each combo box must show its caption before anything is chosen. The geometry must stay the same, so the form looks unchanged.